Static analysis, probably clang-tidy performance checks, flags this test helper code. The values() loop grows its vector without reserving capacity, and Upload takes zel::sim::Faults by value only to pass it on. Quiet these findings without changing any test behaviour, so the analysis stays clean.

values() builds a vector of four-int arrays, one per ElectrodeEntry, by push_back in a range loop. The final size equals entries.size(), so reserving that up front is exact and removes the reallocations the checker complains about. The Upload constructor takes Faults by value, yet it only hands it to the StationModel constructor in the init list. A const reference with a {} default behaves the same for callers: the default temporary lives until the full constructor call ends. That covers the member initializers, so StationModel still gets a valid object.

I prefer a const reference over by-value plus std::move. I am not sure StationModel's parameter accepts an rvalue usefully, and the matching Reading helper elsewhere gets the same const-reference form. The other warnings in the tree, like the reserve in the benchmark, get matching fixes. Nothing new needs testing: the existing upload tests must pass unchanged, and the analysis run should show no remaining warnings for this file.